In window mode, when the host holds up the emulator's thread (descheduling, or the machine's own work such as publishing a frame), the program's sense of time jumps. Its timer counts and the samples it writes then lose their spacing, and the sound stutters. The program's time should stand still through such holds, within a bounded lag.

Today the Clock has only now_ns(). In window mode that is steady_clock time since start; in virtual mode it is virtual_ns_. So a program that reads a timer count or writes a sample sees host time, hold-ups included. I want a second notion, the program's time. In window mode, once accesses are reported, it is the moment the current port access began minus the lag the host has added. Until then, and always in virtual time, it is simply now_ns(). I pin it to the start of the access so that waiting on a lock inside the access does not shift it. Shifting now_ns() itself would be wrong, because the speaker and scheduling need real host time.

The clock only stores the access time and the lag. Judging gaps, limits and rests belongs to a separate ProgramLag, which the machine calls before in8, before write_port and its fast VGA path, after rests, and when the program waits for input. The NoAccess sentinel covers the time before any access. The timer and sound code still need a look so they read program_now_ns() where the program observes time. A test should pin down several things. Virtual mode always returns now_ns(). In window mode the value equals the access time minus the lag. Before any access it falls back to now_ns().